Two record classes, clsFinaSett and clsSettType, are still missing and need to be added. Both must behave like the existing records: load, step through and save rows. Their error reports must also show the same fixed "In: …" lines the other classes show: "In: cAuto.GetAutoById" for GetObjById, "In: cAuto.GetAutoByCardNumber" for GetObjByCode, "In: cObjs.GetObjs" and "In: cEmployee.Save(<mode>)". Save-add must follow each class's id policy, so that callers get consistent results and consistent messages.

RecordBase currently keeps two helpers private. AddField always writes into m_lists. LoadCopy is a member template defined only in this source file, and it wraps the query with the wait cursor and reports failures through the member's place line. PlaceLine is virtual and yields "In: <class>.<member>" from m_layout.className. The new records need to reach all of this. They load copies through their own queries, which a template in this file cannot be instantiated for from another translation unit. They may also shape how a column enters the save lists. And they report a shared set of fixed place lines instead of their own.

I am turning LoadCopy into a protected, non-template function that takes a std::function returning the record set. The other option is moving the template body into the header, but that would expose the error-handling internals to every includer. AddField becomes protected, virtual and const, and it takes the target FieldLists. BuildCols passes m_lists, so the existing save order and behaviour stay the same. For the messages I am adding one non-virtual helper instead of repeating the string table in each override. It maps GetObjById, GetObjByCode, GetObjs and any member starting with "Save(" to the fixed texts. Every other member goes to RecordBase::PlaceLine through a qualified call, so a subclass whose PlaceLine override calls the helper does not recurse. The header needs functional included.

Tests should add both classes to the all-records list. They should pin save-add: clsFinaSett answers with a new id and clsSettType with its own id. Ideally they also check the fixed place-line texts, including the Save mode suffix.